The GIF benchmark reports only how long it takes to encode a recorded hand and how big the resulting file is. It says nothing about what recording costs while the game is being played, which is when the table gets captured on the UI thread after each step. Any stutter a player would feel comes from that capture, not from encoding at the end. The benchmark should also report the mean time of one capture, in milliseconds, next to its other counters, so capture cost can be tracked and compared between runs.

Today RecordRealHands plays seeded hands with a SteppingClock. On each step of its loop it clicks or ticks the driver, processes pending events, and calls recorder.CaptureFrame(). It stops after 20000 steps or when the recorder holds kMostFrames. Then it prints the number of hands played and returns the kept frames. BM_EncodeRecordedHand times only the encoding and publishes frames, width, height and file_bytes as counters. The capture cost, meaning grabbing the table, comparing it with the last picture and keeping what changed, happens inside that loop and is never measured.

I'll time each CaptureFrame() call on its own with std::chrono::steady_clock. Summing the durations and counting the calls gives a mean per capture. I'm not timing the whole loop, because that would also count the driver steps and the processEvents() call, which the recorder doesn't cost the player. I also can't put this under the benchmark's own state loop. The frames are recorded once, outside the timed iterations, and folding capture into the encode timing would blur the two numbers. The mean goes into a file-scope double, captureMilliseconds, because RecordRealHands already returns the frames and fills the size through a pointer, and the benchmark function only needs to read the value afterwards. That global is set once when the frames are recorded. If the benchmark function records the frames once, probably through a static, every repetition reports the same value, which is acceptable for a per-run figure.

One edge case matters. If the loop runs zero captures, dividing by the count would be a division by zero, so I divide by std::max(captures, 1) and the counter becomes zero. That needs <algorithm> along with <chrono>. I'll extend the stderr line to print the number of captures too, so the mean can be read against how many samples it came from. The header comment must describe the new "capture_ms" counter along with file_bytes.

Nothing here checks correctness. A quick run should show capture_ms as a positive, plausible value and captures no higher than the step count. The existing counters should stay unchanged, since the encoding path is left as it is.